Person mode on a photo loads the optional matting network up front, whether or not the picture has a figure that needs it. On a close-up this adds about a tenth of a second. The network should load only when a photo's figure actually needs matting. A broken matting file should still be reported as an error in that case, and otherwise left alone.

Right now, ModelPersonSegmentation::next calls segmodels::loadMatting() for a still picture. The warm-up in NetworksAhead also pushes an empty image through personSegmentation(true) when the mode is not salient. Both paths load rvm.onnx before anything knows whether a whole figure is present, and that load takes 0.14 s. mattingNet() already loads lazily on first use. So I'll remove loadMatting from the header and the source, remove its call in next, and remove the warm-up line. Then the load happens only where a figure is refined. I'll note the reason at mattingInstalled so nobody adds the eager load back.

The catch is that loading ahead was also how a broken matting file became an error on any photo. After this change, a photo with no figure in it will succeed even when rvm.onnx is broken. The test has to pin down both sides. A composed picture with a large stamp figure must fail with "cannot load the model person matting: …". The plain street photo must exit 0. Video frames must still never load the network.